When an editor takes a game folder's lock, it writes who holds it into whatever file already sits at the lock's name. If that name is a hard link to a file outside the folder, or a file owned by another user, that file's content is overwritten. The lock should still be taken, since no running editor holds it, but such files must keep their content, also after the lock is released.

The existing test covers a symlink planted at the lock name: it is left alone. A hard link is a different case. Not following links does not help, because the name is an ordinary entry that shares its inode with the victim. So the lock code probably opens the existing file and writes the holder into it without checking what it opened. Another user's file at that name gets the same treatment. The check has to be made on the opened descriptor, not on an earlier look at the name. The holder should be written only when the file is a plain file with a single link that belongs to the effective user. Otherwise the lock is still taken, because refusing would lock out a user over a file nobody is editing, and the holder is simply not recorded there.

The test needs two data rows. For the hard link row, it links a file in a second folder to the lock name and checks that the victim's content is unchanged while the lock is held and again after the lock goes out of scope, so that release does not truncate or rewrite through the link. For the other-user row, it writes the lock file, chowns it to Stranger and checks that the content stays while the lock is held. Changing a file's owner needs root, so that row skips otherwise.